The event document keeps its speakers in a fixed-size table and tracks how many are in use with a separate SpeakerCount field. Every caller has to keep the two in step by hand and clamp to the table size. The speakers should behave like a normal growable collection whose own count is the truth, so the count and the entries can never drift apart.

Today every piece of code that adds a speaker writes into Speakers by index and bumps or sets SpeakerCount. Readers loop up to SpeakerCount, and PdfConverter::convertAll even clamps it against SpeakerTableSize. In this benchmark's drop helper, the progress lambda, the TickWatch probe, the completeness check and the import-folder cleanliness check all read doc.SpeakerCount. Once Speakers becomes a list-like container that supports append, clear, count and RemoveSpeakerAt, the separate counter goes away. So every read here switches to doc.Speakers.count(). The progress maths still counts finished speakers times 100 plus the current percent, divided by kFiles. The clean check still compares the number of files in the import folder with the number of speakers.

I'm not keeping SpeakerCount as a derived accessor. That would leave two spellings of the same fact, and the point is that nothing can set a count by hand. Tests that used to set SpeakerCount to truncate the list, such as the PDF batch test, now have to build a separate document holding only the speakers they want. A test here should still pin down that a full drop leaves exactly kFiles speakers, with one file per speaker in the import folder.